A batch bill run on a full disk exits with status one and keeps the old bill whole, but it also tries to save settings at exit. It then reports "Cannot write the settings file". A batch run should leave settings alone and say nothing about them.

Today the full-disk walk test expects a batch run to try writing its settings at exit. The settings file stays the same because the disk is full, and the error text then holds "Cannot write the settings file " next to the bill error and the no-space reason. That message is noise. A batch run changes no user preferences, so it has nothing to save. Writing settings from it could also overwrite what an interactive session saved.

I'd rather have batch runs skip writing settings at exit than only hide the error. Probably the exit path just needs a check for batch mode, and I still need to find where that path is. The test should keep checking that the settings file matches its old bytes. It should now assert that the settings-file message is absent, while the bill and no-space errors are still reported. The bill folder's entries should also stay unchanged.